DrawScene carries the whole stacking-order logic: raise to top, bring to front, send to back, and move one layer up or down. The scene class is crowded because of it. I want that logic kept in one place of its own. The Format menu's stacking commands and the drawing tools must behave exactly as they do now, with new shapes still landing on top.

Right now EditCommands::restack takes a pointer to a DrawScene member function (moveForward, moveBackward, bringToFront, sendToBack). It calls that on the scene for the first selected item, and a StackOrderCommand records the new order as one undo entry. The same order logic also serves the tools, which call scene->raiseToTop on each new shape. Its helpers maxZ, minZ, collidingShapes, layerNeighbour, freeZ and passNeighbour all live in DrawScene as well. I am moving all of it into a small StackingOrder class that is built on a scene. restack then takes a StackingOrder member pointer and calls it on a local StackingOrder(scene). In the header, the forward declaration of DrawScene gives way to one of StackingOrder.

The rectangle and polygon tools switch to StackingOrder(scene).raiseToTop, and the DrawScene class comment should say that stacking now belongs elsewhere. I am also moving the command-text translation context from "MainWindow" to "MainActions", so the strings probably need their translation files checked. A test should confirm that a rectangle or line drawn over a shape with z 5 ends up with a higher z than it.